The map wrapper owned by the main window gives callers no way to zoom in or out by a step while keeping the current view centre. Callers that want a simple zoom-in or zoom-out action have to do the clamping and re-centring themselves. The wrapper should offer stepwise zooming that stays within the map's zoom range and keeps the centre point fixed. Separately, ownership of the map control should be expressed more clearly.

Right now TMonitorMap holds a raw TZtMapControl pointer, creates it with new, and deletes it in its destructor so that the control's download threads stop before the parent window and the client go away. I want to turn that into a std::unique_ptr, which lets the destructor be defaulted. Every place that hands the control out as a raw pointer then has to use get(): the addWidget call on Parent's layout, Widget() and the Control() accessor in the header. The control is still a child of Parent, so the header comment should say that the handle is deleted before Parent and must not outlive it. If it did outlive Parent, Qt would delete the control first and the unique_ptr would then free it a second time.

For zooming, the wrapper has Zoom(), Center() and SetCenter(zoom, lat, lon), so the new ZoomBy(Steps) is built on those. It clamps Zoom()+Steps to the control's MinZoom() and MaxZoom() (cast to int for std::clamp). If the result equals the current zoom it returns without doing anything, so pressing zoom at a limit causes no re-centre and no redraw. Otherwise it reads Center(), which gives (lon, lat), and passes y as the latitude and x as the longitude. A test should check that zooming past the maximum or minimum leaves the zoom unchanged, and that a normal step keeps the centre where it was.